The property page's controls (the min/max/value labels and fields, the border checkbox, the gradient-mode and button-thickness combos and their labels) have no object names. A host that drives the page through the meta-object without our headers can only find them by position in findChildren, which is fragile. Each control should be findable by its published name.

Today the Gestion constructor creates each child widget with place() and stores it in d, but never calls setObjectName. The host-by-name test gets txtMax as findChildren<QLineEdit*>().at(1), which depends on creation order and breaks silently if a field is added or reordered. Hosts need stable names, so I'll give every control the same name as its member: lblMin, txtMin, lblMax, txtMax, lblValue, txtValue, chkBorder, Label1, CbDegradeMode, Label2, CbEB. I'll keep those names even where they are unclear (Label1, CbEB), because hosts will type them.

I'll put the names in one table of widget/name pairs and loop over it, using a structured binding and QLatin1String. That keeps the list in one place instead of eleven scattered setObjectName calls, and it needs <utility> for std::pair. It runs right after the widgets are created, before the combos are filled, so every pointer is valid. The test should look up txtMax with findChild by name, assert it is not null, and then check its text and the edit round-trip as before.